The Eclipse view and the Calculator in the main window do nothing useful today. Both commands are marked absent, and the Eclipse menu item only switches the view mode to a view that has no map and no way to pick an eclipse. We want the Eclipse command to open the working eclipse map view: the world map beside the eclipse list, a selector for the solar eclipses, and the chosen path drawn on the map. We also want Tools → Calculator to open the calculator. Both are features users expect from the program.

Today `BuildMenus` wires `mnEclipse` straight to `mode(vmEclipse)`, and `miCalculator` has no handler at all. `MarkAbsentCommands` also lists both names in its inline initializer list, so `SetAbsent` marks them as missing. The eclipse map view now exists in its own source file, including the map widget `glb_`, the `cmbEclipse` selector, the `tbSpherMerc` and `tbEclClear` buttons, and the `vmEclipse` builder. A calculator exists behind `RunCalculator`. What remains is to hook both into the main window.

The eclipse controls get built in `BuildEclipseControls`, which I call from `BuildControls` after `BuildToolBar`, `BuildViewArea` and `BuildStatusBar`. It has to come after those three because it inserts the map into `vSplit_` and adds the selector and buttons to `toolBar_`. It should come before `MarkAbsentCommands` so the action set is complete when absences are applied. The menu item should not just switch modes. It should call `mnEclipseClick`, which can probably set up the globe and list before showing the view. I also give the item the `&l` accelerator, so its caption becomes "Ec&lipse". The calculator item calls `RunCalculator(this)` and needs the include for `app/calculator/calculator.h`.

Both names come out of the absent list. I am also rewriting that list as a static array with one name per line, wrapped in clang-format off and on. With the list packed into a few wrapped lines, removing one entry reflows the neighbouring lines. With one name per line, each later feature takes away exactly its own line. The loop over the names stays the same apart from iterating the array.

The eclipse view must still work without a map file or eclipse database. The test file covers an empty list, a missing eclipse database and out-of-range stored centres, so the view is expected to handle those itself. I should check that nothing else still treats `mnEclipse` or `miCalculator` as absent, for example greyed-out captions or tests that assert their absence. Tests should confirm three things: choosing the Eclipse command shows the map and selector, neither action is marked absent any longer, and the remaining names still are.